The wizard can be walked with Alt shortcuts, but plain keyboard use is still awkward. Return or keypad Enter on a focused Back or Next button does nothing, as it would in a dialog. When Next is refused with a message naming a box (crop, watering amount, soil depth, layer silt + clay), the focus is not put in that box with its text selected for retyping. On the soil screen, Tab does not run straight down once layer rows are added or removed by a depth change. In the result report, Tab types a tab into the schedule instead of moving on.

The keyboard test file has a fixture with a press helper that waits after Alt chords, a check that reachable controls have accessible names, and one test that walks the whole wizard by Alt shortcuts. Nothing covers Return on a button, where the focus goes after a refusal, or Tab order. The fixes belong in the screens. This file needs tests that pin each behaviour down on every screen it touches.

Return does nothing today because every screen is a WizardScreen, which is a QMainWindow. A push button's default behaviour only works inside a QDialog, and autoDefault is off outside one unless each button sets it, so no screen's button does it today. I handle it once in WizardScreen::keyPressEvent instead. Return or Enter, with no modifier other than the keypad one, clicks the focused QPushButton if it is enabled and visible. Any other key falls through to QMainWindow. The test alternates Key_Return and Key_Enter with KeypadModifier across its cases, so both keys are checked on both screen kinds.

For refusals, frmSoilInfo::next gets focus plus selectAll on the box the message names. A NoLayers outcome goes to txtsoilDepth, and ZeroPawc goes to the top layer's box. The crop and sprinkler screens need the same behaviour. Their refusals should probably land on the crop option the test names, Option1_8, and on the offending txtWaterAmount row. I still need to check how each of them reports a refusal. The selection may only show after the event loop turns, so the test waits with qWait(0) before comparing selectedText with text. To tell "moved on" from "refused", I look the expected name up among wizard_->madeScreens(). If it names a screen, that screen must be visible, the old one hidden, and no message shown. Otherwise exactly one message must be shown and the named box must hold the focus.

Each case needs a fresh run that reaches the screen the way a user would, so I add a reach helper. It resets state_, starts the wizard, picks Wheat and ticks or clears chkPackage depending on whether the sprinkler screen is wanted. It then clicks cmdNext along the path until the screen of that name is reached and makes it the active window. The crop screen is reached untouched, with no crop chosen. The soil cases move the depth slider through triggerAction so the layout really reacts, and they also set the target yield and the first layer's silt + clay to provoke each outcome.

Tab order on the soil screen comes from widget creation order, so rows made after the buttons fall behind Next. The fix is an orderTabs call at the end of depthLayout that chains depth slider, depth box, Deep ripped, each row's slider and box, then Back and Next. The test sweeps depths 567, 2000, 149, 300 and 1000, which makes and unmakes rows. At 149, below 150, it expects no layer rows in the order. At each depth it records the focus going down by Tab and coming up by Shift+Tab, and compares both against the expected sequence.

For the report, setTabChangesFocus on rtxtDisplay is simpler than filtering key events, and it keeps the box editable. The test puts the caret mid-text, presses Tab and then Shift+Tab, and checks both that the focus leaves the box and that the text is unchanged. It then types at the start to prove editing still works.